When an SDO transfer is cut because the network gateway's link to the CAN bus drops while CAN1 stays open, the node is never told that the transfer is aborted. The abort is queued for the next holder of the channel, but it goes out through an interface that cannot reach the nodes, so it is lost. The node should get the abort once an interface that actually reaches the bus is available. That is either when the link comes back or when the bus is opened again, and it must go out before anything else is sent. The waiting transfer's client should fail at once, with a reason saying the link was lost.

Today `cutTransfer` fences the cut transfer. Then it only checks whether `m_members` is non-empty. If any member is there, it records the abort in `m_lapsed` so the next holder sends it first. Otherwise it moves it to `m_cut`, which the interface that opens the bus next drains through `takeCut`. A member whose link is lost still counts as a member, so the abort goes to `m_lapsed` and is sent through a dead link. I'll have members report it with a new `setReaching(module, reaches)`. The unreaching ones go in a separate `m_unreaching` list under `m_mutex`, and `cutTransfer` takes the lapsed path only if some member is not in that list. Keeping a separate list, rather than removing the module from `m_members`, keeps the join order and the per-member receive pacing intact.

`setReaching` has to be idempotent, so it removes the module first and pushes it back only when the link is lost. When the bus registry drops a member, it must remove the module from `m_unreaching` too, or a stale entry stays behind. On the module side, a `linkLost` flag gets set from the status report and cleared when frames arrive again. Reconnecting has to drain `takeCut` just like opening does. The test adds "link lost" rows for segmented download and segmented upload, made with `DROP refuse`. It checks that the transfer fails quickly with "CAN1 lost its link to the bus".